Drill tables currently live in one process-wide in-memory database, and every file-backed Database has to be opted out of global registration by hand. Tests and the benchmark therefore share scratch state and have to drop leftover tables between runs. Each caller should instead own a separate in-memory database, and the default constructor should be enough for a private file database.

Right now this benchmark builds its source database with the name, nullptr and Database::Registration::Private. It fills a default-constructed Query as the drill, and that Query probably binds to the shared memory database. Because the in-memory store is global, the drill tables from one lesson size can stay behind for the next, and other suites such as the drill tests have to drop WordTemp by hand. I want every caller to hold its own scratch database, built with an InMemory tag, and pass it to the Query explicitly. Then state cannot cross between runs and no caller depends on a hidden default.

Because private registration becomes the default, the extra constructor arguments go away everywhere: here, in the crash runner, the lesson-export tests, the drill tests and the database tests. The scratch object has to outlive every Query that uses it, so in this benchmark I declare it before the loop. In the test fixtures I reset it ahead of the disk and source databases. A test should confirm that two InMemory databases do not see each other's tables.